The receiver core is one wide object. Tuning, the VFO, the saved state, power switching, the wheel-driven value labels, the spectrum and remote control all hang off it side by side, and the panel tests reach straight into it. The wheel target is also reported as a bare number, so a test has to know that 7 means the filter-high label and 0 means nothing. I want the core's duties split into separate, named areas with a typed wheel target. The front-panel tests should reach each area through its owner and check exactly the same behaviour as today.

Today the front-panel tests talk to `app::ReceiverCore` as a flat surface. They take the synthesiser from `core.vfo()`, read `FilterHi` from `core.state()`, and tune with `core.TuneTo(...)`. They read the highlighted digit and the seven-segment text as plain fields on whatever `core.tuning()` returns. Power is checked through `core.panel().PowerOn`, and the wheel target comes back from `values().Target()` as an integer, 7 or 0. Each of these ties the tests to one large class and to magic numbers whose meaning lives somewhere else.

The core is being split into owners. Session-wide things, the state and the VFO, sit under `session()`. Tuning becomes a controller with a `tuneTo` operation and a `model()` that holds `Highlighted` and `lbl7Seg`. Power has its own part, and `PowerOn` is read through its `view()`. The value labels take a typed `app::WheelEntry` target, so the filter-high label is `WheelEntry::FilterHi` and the cleared state is `WheelEntry::None`. The sibling test files follow the same shape. `optPwr_Click` moves under `power()`, the numbered `ValueSet` calls become `values().valueSet` with named entries, and the spectrum frame counter and display timer move under `spectrum()`. This file has to follow suit everywhere it touches the core.

I could keep forwarding methods on `ReceiverCore` so the tests compile unchanged. That would leave the wide surface in place and hide the new ownership, so any later caller would keep leaning on the god object. Updating the tests to go through the owning part is more churn, but it documents where each piece now lives. It also makes the tests fail loudly if something ends up on the wrong owner.

Not everything moves. In this file `core.tmrTune_Timer()` and `core.unloaded()` are still called on the core directly, while the window accessors used for the readout, the rate caption and the scales do not go through the core at all. I leave those calls alone. The receiver-side check through `rig.receiver().TunedHz()` is independent of the core and stays too. The readout's key handling, wheel handling and entry box go through widgets, so they should still reach the same controllers behind the scenes. That wiring probably needs a look in the window code rather than here.

Every expected value stays as it is. The 100 kHz step after hovering digit 2 is unchanged. So are the clamp at highlight 4 and 7, the single 10 Hz step when a key is held across two timer ticks, the "07" segment text, and the "x 1 KHz" caption after ten clicks. Zeroing the Hz digits still gives 14.2340008, the wheel still lands on 7.102 at gear ratio 0, and typed "580" still tunes 9.58 while "900 MHz" is refused. The filter-high label still steps to 4998 and is reset to 5000 by a right click. If any of these numbers has to change, the split has altered behaviour, and that is a bug in the split, not in the test.

The typed wheel target is the one place where the assertion itself gets sharper. Hovering the filter-high label must yield `WheelEntry::FilterHi`. Moving the mouse onto the frame must yield `WheelEntry::None`, after which further wheel notches leave `FilterHi` at 5000. The accessibility test and the display-size/close test only change how they tune and read power. They should still see "7.0500000 MHz" as the description and a clean unload after close.